The pickers on the counter, credit, purchasing and statements screens store a taken record in a box or grid cell as "code name". Today the lookup treats any non-blank text as a search, so such a text is searched again, and that can bring up a miss message or a list for a record already taken. By default, a non-empty text with a blank inside should count as resolved: return false at once, show nothing and leave the text alone. A code box that keeps its picked code separately must still be able to search a typed text with blanks as entered.

Right now SearchDataText, and SearchTrader and SearchProduct above it, skip a text only when it is blanks only. Anything else goes to the lookup. The existing test says so: "김치 찌개" for a product is searched and produces the miss box "[김치 찌개]에 해당되는 자료를 찾을 수 없습니다.". A box or cell that already holds "C001 홍길동" goes down the same path. The pickers on the counter, credit, purchasing and statements screens keep their record that way and take the code with CodePart(text), so running them again probably searches the whole "code name" string as a word and either misses or lists. That is the behaviour they cannot live with.

I want the rule in one place, in the lookup core, and not copied into every picker. A non-empty text with a blank inside counts as resolved. It returns false, creates no dialog, shows no message and leaves the text as it is. Only one kind of caller needs the opposite: CodeBox, which keeps the picked code apart from its text, so a text with blanks there really is something the user typed. I could use a plain bool for that, but at call sites like SearchProduct(text, false, code, true) it would be unreadable. So I'm adding a small enum with MayBeResolved as the default and SearchAsTyped as the opt-in, passed through SearchDataText, SearchTrader and SearchProduct. Because of the default, every existing caller that relies on the resolved reading keeps working without edits. Only the CodeBox resolvers change, for example the product box in StockCorrectionHistoryWindow. Other CodeBox resolvers still need a look, so each one can pass the search-as-typed value too.

Edge cases. A text of blanks only must still return false quietly under either reading, so that check has to come before the resolved check. The offer flag should have no effect on a resolved text, because nothing is searched. A user who types "김치 찌개" into a picker that is not a CodeBox will now get no search. That is the accepted cost of the picker contract, and I'm writing the contract into the header comment so nobody loosens it later. The header also needs the other promises pickers depend on: the dialog is shown only for two or more matches, count separates "nothing matched" from "closed without a pick", and the message texts and take format stay as they are.

In the test table I'm adding a typed field that defaults to MayBeResolved, and passing it to both SearchProduct and SearchTrader. New cases pin "C001 홍길동" for a customer and "000001 김치찌개" for a product. Both return false, show no boxes and keep the text unchanged, even though the product case has records and the customer case offers registration.

All existing cases whose text has a blank move to SearchAsTyped, so they still prove the miss message, the refused and taken registration offers, and the "T009 김치 찌개" take. The blanks-only and empty-table cases stay on the default.